Today an assessment lives only in memory. Once the program closes, the steps the user took on a data set are lost, and they are lost too if it ends abnormally. Users want to save an assessment and open it again later, and to be offered their work back after a crash. The reopened assessment should be bit-for-bit the same as the original, so its results stay reproducible and the user can go on from the stage they had reached.

The shared assessment state now holds the table, the fitted results, the reference points, the rule list and the forecast, and it has a single RandomSource that is never reseeded. Nothing records how that state was reached. Serializing every result would be large and would break each time a stage's types change. So I will keep a journal of the transitions instead. It stores the random seed before the first step, the table and data description that the first step found, and then each step as a transition name plus its inputs as a compact JSON string. Replaying those steps on a fresh state should reproduce the same bits. The JSON writing and reading belong to the journal code. Here the step stays two plain strings with defaulted equality, which makes round-trip tests easy.

Two details need care. First, the cell texts that steps carry depend on the decimal mark. The window sets the locale's mark and the command line uses ".", so the journal records which one was in force. Second, opening a data file restarts the journal, but a Revision counter keeps counting across those restarts, so that a saved copy whose count differs is known to be out of date. The window also has to adopt a replayed state and re-enable the stages it reached, ask about unsaved assessment changes on close, remove the recovery file on a normal exit, and offer recovery when it is activated. Tests should check that replay gives an identical state, that the journal resets when a file is opened, and that Revision keeps growing.